`Board.is_repetition(count)` should accept any Python integer as `count`. A negative count or one far beyond 64 bits should get an ordinary answer, the same as a nearby in-range count, instead of probably failing in conversion. Leaving out `count` should still mean 3.

The binding lambda for `is_repetition` takes `std::optional<std::uint64_t>` and passes `count.value_or(3)`. The unsigned 64-bit converter probably refuses negative ints and ints beyond its range. So `is_repetition(-1)` or `is_repetition(2**100)` probably fails instead of being answered. I will switch the parameter to the `Count` argument type and pass `count ? count->value : 3`. `Count` loads through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Values below 0 become 0, and values above 2**63 - 1 become `LLONG_MAX`. I do not change the unsigned converter itself, because other callers may rightly want it strict.

Tests should pin down that `is_repetition(-5)` equals `is_repetition(0)`, and that `is_repetition(2**100)` equals `is_repetition(2**63 - 1)`. Both should return a bool, not raise. A call with no argument should still count 3. A non-integer such as a float is probably still rejected by `PyNumber_Index`. Other count-like parameters may need the same treatment, and that still needs a look.